The table-exists and field-exists checks each decide on their own how to read a catalogue query result under the Probe, Rows and Value rules. This duplication can let the two drift apart. Both should reach the same verdict, and the field check should keep its diagnostic log lines.

Today `DoTableExists` opens the catalogue recordset and switches on `query.rule` itself. Probe means exists, Rows means `CatalogueRecordCount` is above zero, and Value means `CatalogueFirstValue` is above zero. A null recordset means false. `DoFieldExists` probably repeats the same switch with "Check Result Count." and "Check Result." log lines woven in; I still need to look at it. Both helpers also carry an identical local `Restore` struct. It swaps the catalogue result into `m_recordset` so that `GetRecordCount` and `GetFirstRecord` read it, then swaps it back.

I'll declare one protected member next to `OpenCatalogueRecordset` that takes the recordset, the rule and a flag for the field check's log lines. The table check passes false, and the field check probably passes true. A flag fits better than two copies, because the only difference is the level-8 logging. That logging covers the count line, which appears only when the count is zero or less. The null check stays with each caller.

The swap moves into one non-copyable guard, so `m_recordset` comes back even if a `ComError` escapes. Tests should pin down these things:
- Each rule gives the same answer from both checks.
- The field check's log text and the count line are unchanged.
- `m_recordset` is restored afterwards.